When an application's frame is slow on the D3D11 compositor, nothing tells us where the time went. The frame may be waiting for the previous output to go idle, being throttled, waiting on the compositor mutex, composing, pacing for the late weave, weaving, or presenting. Today there is only a coarse lock-wait maximum. The D3D12 and OpenGL compositors are getting per-phase frame timing behind HVN_FRAME_STAGE_TIMING, and D3D11 needs the same. It should cover xrWaitFrame's waits, the commit on the application's thread, and the output thread's work, so that a stall can be traced to its stage.

The D3D11 compositor splits an application frame across several places. d3d11_compositor_wait_frame first waits for the previous handed-over frame to go out, bounded by output_wait_ms of the frame period. It then throttles through u_app_partition_throttle, and only then predicts under timing_mutex. d3d11_compositor_layer_commit takes the mutex through an app_call and records the worst lock wait in lock_wait_max_ns. It runs commit_locked and then either hands the frame to the output thread or calls d3d11_output_app_frame directly. That function does the late-weave pacing through comp_d3d11_target_weave_mark outside the mutex, takes the mutex to weave, and then presents. Beyond the lock-wait maximum, none of these stages is timed.

The D3D12 and GL compositors keep one phase record on the commit path, because their commit runs end to end on one thread. D3D11 can't do that. The wait, the commit and the output work can each run on a different thread: the output may run on its own thread while the application is already inside the next wait_frame. One shared record would get interleaved begin and mark calls. So I give the struct three records, wait_phases, commit_phases and output_phases, each touched by only one thread. When there is no output thread, d3d11_output_app_frame runs nested inside the commit. Its record stays separate, and the commit's handover phase then simply includes the whole output work.

For naming, I keep the phase enums and name tables local to this file in an anonymous namespace. A small d3d11_frame_phases_init names all three records and is declared in the header so creation can call it. That call site still needs adding in the creation code, probably next to the other mutex and budget initialisation. A local phase_mark helper wraps comp_frame_phases_mark with os_monotonic_get_ns, which keeps the call sites short. The commit record begins at the existing t0, so the lock phase matches the lock_wait_max_ns measurement.

The phases are as follows. The wait has output_idle and throttle. The commit has lock, compose and handover. The output has pace, lock, weave and present. I put the lock mark inside the scoped_lock, right after acquisition, and the weave mark after the mutex scope closes, so weave also covers the Leave and the unlock. Present is marked whether or not present was true, so a skipped present shows as a near-zero phase rather than a missing one.

Early returns need care. Layer commit returns early when the session isn't eligible, when xret fails, and when c->target is null. Those paths call begin but never end_and_log, and the exception path is the same. I'm assuming comp_frame_phases_begin resets the record, so an abandoned frame is just overwritten by the next one rather than logged half-finished. That needs a look in comp_frame_phases. The wait_frame record always completes. The output record completes on every path through d3d11_output_app_frame, including the quiesced-bridge case, because its marks sit outside the branches.

A test should check three things. With HVN_FRAME_STAGE_TIMING on, each of the three records logs its phases in order with non-negative durations. With an output thread present, the output and commit records never corrupt each other. An early-return commit must not log a bogus frame, and the next full frame must log cleanly. With the variable off, there should be no logging and no behaviour change.